Log messages from the adoption flow are still hard-coded English strings built by concatenation. Examples are the notes about keeping adoption activity, a failed Homebrew cask index refresh, skipping the adoptable refresh during an active adoption, and a failed adoptable refresh. The rest of the app is moving its log output into the localization catalog. These messages should come from it too, so they can be translated and kept consistent.

Today this file logs four messages as English literals. Three are warnings that glue a fixed prefix onto error.what(): activity not kept, cask index refresh failed, adoptable apps not refreshed. One is an info line tagged "[Adopt]" that refreshAdoptableApps writes when the shared ProcessLock on adoptionLockPath() isn't held. Nearby code such as findAdoptableApps, the BrewAPIClient index refresh and the rule catalog is moving the same way. Each message becomes a localized key, and its variable parts are passed as an argument list, not concatenated. I'll do the same here with keys under the "log.adopt." prefix. I'll check whether this file already includes the localization header and add it if it doesn't. I'm passing error.what() as an argument rather than keeping the prefix in code, because then translators control where the detail goes.

The catalog also needs entries for activity_not_kept, cask_index_failed, refresh_skipped and not_refreshed, each with one placeholder except refresh_skipped. The English text should match the current wording, ideally keeping the "[Adopt]" tag. Tests should pin down that every key resolves, that placeholder counts match the arguments, and that a missing key doesn't crash logging. Control flow must not change: the catch blocks still swallow the error and the early return still happens.